The static mesh loader and the level's mesh frame loader each keep their own copy of the same mesh set-up work. That covers the draw vertex format, the cached texture lookup and, in the static mesh, the material-count check, the locked read of vertices for bounds, and the convert-and-optimise pass. Any fix to one copy can silently miss the other. I want one shared implementation that both loaders use. A static mesh must still load exactly as it does today: the same materials, textures, bounds, vertex format, optimisation, index size and result codes.

Today `StaticMesh::Load` does everything inline. If the material buffer is missing or smaller than `count * sizeof(D3DXMATERIAL)`, it sets the material count to zero. Whenever the buffer exists, it casts the buffer pointer to the material array. It takes the vertex buffer and locks it with `D3DLOCK_NOSYSLOCK`. It computes the bounding sphere and, only if that succeeds, the bounding box, then unlocks and releases the buffer. If the mesh's FVF is not `kDrawFvf`, it clones the mesh to that format. It runs two `OptimizeInplace` passes: the first is compact plus attribute sort using the file's adjacency and writes fresh adjacency, and the second adds vertex-cache ordering on that fresh adjacency. Finally it clones into `Mesh` as `D3DXMESH_MANAGED | indexOption`, leaving `Mesh` null if that clone fails.

The problem is duplication. `kDrawFvf` is defined identically in the level frame loader too. `CachedTexture` sits in this file's anonymous namespace, so other loaders cannot reach it. Two copies of the format constant and of the optimise sequence are bound to drift.

I'll move the texture lookup next to `TextureCache` itself, since it only wraps the cache, and keep its rule that a failed load is stored as null and never retried. The mesh steps go into a shared mesh-preparation unit as free functions. I prefer free functions to a shared base class because both loaders work on raw `ID3DXMesh` pointers and owe each other nothing else. The vertex lock becomes a helper that takes a callable. That way the unlock and release happen on every path, including when the callable fails, and the bounds code stays in the loader because it writes `Centre`, `Radius`, `BoxMin` and `BoxMax`. The bounds must still come from the file's own vertices, before any format conversion, so the lock runs before the preparation step.

Several details need care. The material helper has to update the count through a pointer and return null when the buffer is null, so that `Materials.resize(count)` sees zero. The preparation helper replaces `working` with the converted clone, so it must take `&working` and release the old mesh itself. The loader's later release of `working` must then hit the current object; I still need to check that release path in the unchanged part of `Load`. A null adjacency buffer must still pass null to the first optimise pass. A failed final clone still leaves `Mesh` null, and its code still becomes `Load`'s result. A failed conversion or optimise used to throw inside the try. Now it returns through `hr`, and since preparation is the last step, the outcome is the same.

Beyond this file, `TextureCache.h` needs a declaration for `CachedTexture`. The frame-list loader should use the same preparation header and drop its own constant. It also moves its file walk into a shared helper, so it no longer needs its own copy of the type check. I need to confirm that each remaining call site still includes what it uses.

Tests should pin down the following:
- A mesh whose FVF differs ends up as `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1`.
- Bounds match the unconverted vertices.
- A short or missing material buffer gives zero materials and textures.
- A missing texture is attempted once and cached as null.
- 32-bit indices survive into the managed mesh.
- A failing vertex lock or optimise surfaces its `HRESULT` without leaking the working mesh.